The simulator source and the code and tests around it do not match the project's agreed formatting style. Some lines run past the column limit, and a template declaration sits on its own line where the style keeps it inline. Nearby code breaks long expressions in different ways. Please bring these files into line with the formatter so a formatting check comes out clean and later diffs hold only real changes. Behaviour, journal text and test expectations must stay exactly as they are.

Today the simulator's `call` helper puts `template <typename Simulate>` on a line of its own. `SLPGETLABELHEIGHT` and `SLPGETLABELWIDTH` each pack the whole `call(..., [](Printer& p) {...})` onto one long line. The ternary in `SLPGETTEXTWIDTH` sits on one long line, and the journal append in `SLPCREATEFONT` breaks at a point the formatter would not pick. The other files have the same drift: the `cupsStartDocument` call, the cups-files.conf string concatenation, the `posix_spawn` call, the `dlsym` casts, and the `ElementsAre` expectations. The table rows in `EachOperationCallsTheLibraryThenChecksItsError` squeeze the name, lambda and expected result onto one line. The cause is probably a formatter configuration that the sources were never re-run against, or were only partly run against.

I will run the formatter over the affected files and not hand-edit individual lines. A mechanical pass gives consistent results, and re-running it later is a no-op. The alternative is to loosen the style settings so the current code passes. That would only hide the inconsistency, and it would leave hand-formatted code that the next edit reformats anyway.

The change must be whitespace and line breaks only. I need to check that string literals are untouched, and so that every journal fragment built in `SLPCREATEFONT` still joins to the same text. That covers `"SLPCREATEFONT("`, the separators, `") = "` and the trailing newline. The raw-string expectations in the tests must also match the journal byte for byte. Reordering the test table rows into one field per line must not change their order or contents. No new test is needed: the existing label-printer and CUPS tests should pass unchanged, and that shows behaviour is preserved. A formatter check in dry-run mode should then report nothing.